The fault tests do not yet cover the new zurück! and wieder! commands. A crash or write fault while a change is being taken back, or while a step back is being redone, could leave the lists or the history in a bad state and go unnoticed. The tests should run these commands under faults as they do every other operation, each from a realistic starting state.

The table kFaultOperations names each operation the fault tests run in the child: a name, what the user does beforehand (Before), the command word, the Operation the outcome must answer, an optional target list, and whether it only reads the lists. None of that can set up zurück! or wieder!. zurück! needs a recorded change to take back, and wieder! needs a step back already made. Before::Nothing gives neither. I could add more Before values, but these preconditions are whole operations with their own outcomes. So I add an earlier field, a std::array of two const char* that defaults to empty. It names other entries in the same table, and those run first, each in a start of its own and without faults. That lets "againarchiv" chain "archiv" and then "backarchiv". Probably because the new commands are wired with a null cli flag in the command words, only the in-program path needs running.

I cover taking back a delete, a delete-all, an archive move and an import, and redoing the archive move. The runner still needs a look: it must resolve the names in earlier, skip nulls, and run those steps unfaulted before counting faults. A test should pin down that each outcome answers TakeBack or Redo, and that after any fault the lists match either the state before the step or the state after it.